Several test programs, and the tool that renders the README pictures, each set up their own private settings, data and runtime folders, and each does it a little differently. One test sets the runtime folder's permissions twice. Another checks every step while the picture tool checks none, and only the picture tool leaves the settings and data folders with default permissions. This is easy to get wrong when the next test is added, and a runtime folder others can read makes the program's lock move to a shared place. The setup should be written once, behave the same everywhere, and report failure.

Today the slot race test's initTestCase loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it creates a folder below m_heim, makes it owner-only and exports the variable. After the loop it sets owner-only permissions on the runtime folder a second time, and each copy carries a comment saying why. The championship test has the same loop without the extra call. The picture program's main creates the folders and exports the variables without checking anything, then sets owner-only permissions on the runtime folder alone. That makes three copies of one idea that have drifted apart.

The need comes from how Qt treats the runtime folder. Qt refuses one that others may read, and the program's lock then falls back to a folder every running copy shares. A test could then collide with a real instance or with another test. Since the reason is subtle, it belongs in one place with one explanation, not in comments scattered over several files.

I will add a small inline function to the shared test helper header, the one that already holds the scripted dialogs and zweiSchirme, because every test includes it. It takes the QTemporaryDir and returns bool, like zweiSchirme. This keeps setup free of QVERIFY, so the picture program's main can use it too. Each test then wraps the call in QVERIFY, so the slot race and championship initTestCase shrink to one line. The header needs QDir for mkpath. The loop creates each folder, makes it owner-only and only then exports the variable. It returns false at the first failure, so a variable never points at a folder that failed to be created or locked down. Making the settings and data folders owner-only as well changes nothing for the picture program, which only writes its own files into them, and it keeps all callers identical.

One edge case: the picture program ignores the return value, as it ignored mkpath and setPermissions before. So it behaves no worse than now, but it still proceeds if setup fails. I leave that as it is, since it renders pictures and is not a test. Other tests in the project may carry the same loop. I still need to look for them, and each one can use the helper the same way.

While touching these files I also let the formatter rewrap the long start.datenbank()->wert(...) comparisons in the slot race test, tidy the include order in the picture program and rewrap the zweiSchirme JSON write. None of this changes behaviour. What should stay pinned down is that each test fails in initTestCase if its private folders cannot be made owner-only. After that, the existing slot race and championship checks run unchanged against their own database and settings.